The numeric fields in the connection dialog refuse a number outside their range: typing 300 into a 0–255 field simply drops the keystroke, which looks broken. They should accept such a number while typing and bring it to the nearest bound when the field is left.

Today AddSpin builds a plain QSpinBox. Its validator returns Invalid for a whole number beyond minimum or maximum, so Qt rejects the keystroke. Watching editingFinished can't help, because the text never reaches the field. The hook Qt provides is the validator itself. So I'll subclass QSpinBox. Only when the base validate says Invalid do I check whether the trimmed input parses as a whole number, and if so return Intermediate. Anything else, such as letters, stays Invalid. Then fixup, which runs when the field is left with intermediate text, parses the number and replaces it with textFromValue of the value clamped to the range. I parse with toLongLong and clamp as qlonglong so a very long number doesn't overflow int before clamping. Values set by the program already go through setValue, which clamps at once.

The header needs the full QSpinBox include instead of a forward declaration, since the class derives from it, and AddSpin must construct the subclass. A test should type a value past each bound, then leave the field and expect that bound. It should also check that letters are still refused and that a program-set out-of-range value is clamped.